When a screen-description (SRF) file is malformed, the parser reports a format error that gives only the file's path. With a long file, the user cannot tell where the fault lies and has to hunt through it by hand. The error should also give the line number of the offending line or item, so the fault can be found and fixed at once.

Today SrfReader::fail() calls seterr(E_FORMAT, path), so the error text carries the path and nothing else. The reader already walks the buffer with a cursor p between its limits and end. It has no note of the buffer's start and no note of where the item it just read began, so there is nothing to count lines from. I can give it two pointers. One is begin, set from data where srf_parse builds the reader. The other is item, which line() and field_item() set to p before they read anything. When fail() runs, p may already sit past the bad text, maybe on the next line. Pointing at the start of the last item read keeps the line number on the fault itself.

In fail() I count newlines from begin up to item, or up to p if no item has been read yet, with lines starting at 1. The loop also stops at end, so a failure at end of data still counts correctly. Then I pass "path ligne N" as the name given to seterr. Anything that matches on the exact old message needs a look. A test should feed a file whose fault sits a few lines in and check that the message holds that line number.